The accounting entry in the prints menu ("btnStampeContabilita") is dead: pressing it does nothing. Like the cash book, staff and schedule buttons, it should open the accounting print form, set to the current calendar year, so users can print accounting reports from the menu.

The prints menu builds its buttons in riquadro from a table of descriptors. A button gets an action either from its print code or from special name checks. btnStampePrimaNota, btnStampePersonale and btnStampeScadenziario each get their own lambda. btnStampeContabilita has no print code and no branch, so it stays without an action, and the test treats it as a disabled button. The fix is one more else-if branch in the same chain, not a new print code. The accounting prints use their own form, which probably asks for a year, so they don't fit the single CodiceStampa dispatch.

The branch calls frmStampaContabilita->apri with the year from form_DB->Connessione.now(). I take the year from the database clock rather than the local one, to match how other dates are probably handled. The call is guarded against a null form, as in the schedule branch, and the form is shown without waiting. The branch needs the StampaContabilita header. TestMenuStampe::buttons must now expect btnStampeContabilita to be enabled. It returns early for codice 0, so it checks only the enabled state, not CodiceStampa.